Reading an exact number of bytes from a QUIC receive half reports failure through its own one-off error type. Every other fallible call here reports failure through the project's common status/error type. Stream reads should do the same, so callers and test fakes handle every failure one way. The three endings (finished early, reset by peer, connection lost) must still be told apart by their message text.

Today `RecvStream::read_exact` returns an awaitable optional `StreamReadError`, which holds a kind enum and a text. Nothing in the callers needs the kind. `read_reply_line` only formats the text, and the transport tests compare kinds that the message already tells apart. So I am dropping the struct and having `read_exact` return `core::Status`. `describe` now yields a plain string, and the message text stays exactly as it is: "stream finished early", "stream reset by peer: error code N", "connection lost: …". I chose this over keeping an enum inside a Result because a separate kind would just duplicate what the message carries.

This test helper, `BytesRecv`, stands in as a receive half for the reply-line template. It has to match the new shape. When too few bytes remain it returns an error with "stream finished early", and when the copy succeeds it returns an ok status. The `StreamReadError` alias goes away. The other fake, the reply-line header comment, and the transport tests that compared kinds must change with it. Those tests should now pin the exact messages for the finish and reset endings.